UI texts fetched per hole are cached forever inside the process, keyed by texts file and section. If the user edits the texts file between invocations, the old lines keep showing until the host restarts. Each new invocation should pick up the file's current contents.

Today uiText keeps a function-local static map from the pair of texts file and section name to a loaded CTextSection. It reloads only when the uiTextFile path changes. An edit to the same file is therefore never seen for the life of the process. pluginMain already reloads ProcessMenu, ErrorMessages and PathNames from g.uiTextFile on every invocation, so these per-hole texts are the odd ones out.

I move the map to file scope in an anonymous namespace so it can be cleared from outside. I expose a function that empties it and call it in pluginMain just before those section loads. That keeps the per-hole caching within one invocation, which matters because uiText is asked hole after hole. Rereading on every call would cost a file read per hole.

The header comment must change from "read once per texts file" to once per invocation. The key keeps the file path, so a path switch mid-invocation still loads fresh. A test should edit a section line between two invocations and expect the new text the second time, and expect repeated calls within one invocation to return the same text.